When the CLASS levels of the second variable are merged and each level's children are reordered, the step borrows storage it does not own. It marks records through their `right` link, keeps each record's rank in its `no_output` word, and treats the `kids` buffer as an int array. When a child array cannot be built, the merged records leak. The wanted result is the same: each record takes its values from the first child met in level order, and each level's children follow the common order. The step should use its own working storage, not overwrite cell fields, and free everything on every failure path.

Today `kesckey` builds `recs`, one record per distinct formatted value, in `cmp_fmt` order, since it is binary-searched by that comparison. It then walks every level's children in level order. For each child it searches for the matching record, and the first time a record is hit it copies that child's order, value and key into it. A record is marked as taken by pointing its `right` at itself, and those links are cleared again afterwards. `order_cells` then puts `recs` into the common order. Each record's index is written into its `no_output` word. For every level, each child runs a linear scan of `reclist` to read that rank into `kids`, cast to `int*`, and an insertion sort reorders the children by rank.

None of this is really wrong in result, but it is fragile. `right` and `no_output` have their own meanings, and reusing them as scratch depends on nobody reading them between the borrow and the reset. Casting `kids` to an int array depends on that buffer being large enough for `m` ints on every level, which I would rather not rely on. The rank lookup is a linear scan per child, even though a sorted table is already available for binary search. If `to_array` fails, the code frees `kids` and `recs` but not the record cells in `recs`.

My plan is one pool allocation, taken with `vmalcp_handler` from the task pool. It holds three tables of `nrec` entries each. The first is a copy of the record pointers in format order, taken before `order_cells` reorders `recs`. The second is each record's rank in the common order, indexed by format position. The third is a filled flag per record. A small binary-search lambda over the format-order copy then serves all three uses: it finds the record for a child in the first pass, fills the rank table after ordering, and gives the sort key. I considered adding a real rank or mark field to the cell struct, but that would grow every cell for one routine. Keeping the linear scan with a rank stored elsewhere would still be quadratic. The side table is local and costs nothing outside this code.

For the sort I will use `std::stable_sort` with a comparator that looks up each child's rank. The old insertion sort only shifts on a strictly greater rank, so it is stable. A stable sort keeps children that share a rank in their existing order, so the result should not change. `kescval` still runs on every child before any comparison when the order is by frequency or by data, as it did before each lookup. So the keys the sort sees are the same ones the old scan saw. I also want to check that `<algorithm>` and `<cstring>` are included for `std::stable_sort` and `std::memset`.

Edge cases. When `nrec` is zero the allocation size would be zero, so I size it for at least one entry. The key copy through `vzmp` is skipped when the child's key width is not positive. The new allocation can fail: in that case I report it through `xmemmsg`, free every record, then `kids` and `recs`, and return 1. The `to_array` failure path must now free the records and the new block as well. The normal exit must free the block too. The lookup still assumes that every child has a matching record, as the old code did. If a child has no match, the binary search could return an index equal to `nrec`, so this is an assumption worth keeping in mind.

A test should check several things. After the step, each level's children appear in the common order of the second variable. The value, order and key of each merged record come from the first child in level order, not in text order. Children that compare equal keep their relative order. An empty key is handled. It would also help to check, through the placeholder allocator hooks, that a failing allocation returns 1 and leaves nothing allocated.